The state registration (IE) check runs before a note is sent. Today it verifies check digits only for SP, RJ, RS, PR, SC, MS and PE. For every other state it only asks for 2 to 14 digits. So a Bahia, Goiás, Minas Gerais, Rondônia or Tocantins registration with a wrong digit passes locally, and the authority then refuses the note with rejection 210. The check should apply each of these states' published check-digit rules, including their lengths, prefixes and older formats. "ISENTO" stays accepted. States without a rule keep today's length check.

Right now `inscricaoEstadualValida` accepts "ISENTO" in any case and refuses an empty value. It applies real rules for seven states and, for the rest, only asks for 2 to 14 digits. `temRegraInscricao` reports which states have a rule, and MG is currently false. The existing test shows the gap. It accepts "0012345678901" for MG and "12345663" for BA only because their lengths fit. Those rows have to go and be replaced with the states' worked examples, each one paired with a copy that has a wrong digit.

The helpers I have are `soma` with an explicit weight list, `dv`, and `dvModulo11`. These new states need more than that. I'll add a descending-weights sum, because Bahia's weight start depends on the number's length. I'll also add a modulo-10 digit, and probably an "11 minus remainder, less 10" variant for Rondônia. Keeping one function per state makes each comment able to quote its rule, and that beats pushing every state through a generic table whose entries would need special cases anyway.

Bahia has 8 or 9 digits, and the modulus depends on a deciding digit. For 8 digits it is the first digit, for 9 digits the second. The value 0-5 or 8 means modulo 10, and anything else means modulo 11. The second check digit is computed first, and the first one is computed over the number followed by the second. Goiás needs 9 digits starting with 10, 11 or 20-29, with weights 9..2, and a remainder of 0 or 1 gives 0. The older text of the rule gave 1 in 10103105..10119997 and allowed 0 or 1 for 11094402. I will accept those too, so that no registration issued under the old rule is refused. The boundary test 10.120.003 sits just past that range and must only take 0.

For Minas Gerais I put a 0 after the 3-digit city code and apply weights 1,2,1,2 from the left. Then I add up the digits of each product and take the result to the next ten. The second digit is modulo 11 over the 12 digits with weights 3, 2, 11..2. Rondônia has 9 digits before 08/2000 and 14 since. For the short form, only the company's five digits enter the sum. A test should show that the old number zero-padded to the long form keeps its check digit. For Tocantins, the 11-digit form leaves the company-kind code out of the sum, and that code must be 01, 02, 03 or 99. The 9-digit form is checked on its format only, so the header should say "TO's 11-digit number".

Other things change with it. The header comment listing the states with rules needs updating. `temRegraInscricao` must answer true for BA, GO, MG, RO and TO, and I'll switch the negative example to AP. The pre-send conference should now raise rejection 210 for a recipient in MG with a bad digit, and its message names the state: "não é válida para MG (rejeição 210)". A valid MG number must pass with no message.

The tests should cover the following:
- For each state, a valid example, a wrong-digit copy, and length failures.
- For Bahia, cases that flip the modulus-deciding digit.
- For Goiás, the legacy exceptions, the range boundary, and a bad prefix.
- For Minas Gerais, a 12-digit input.
- For Rondônia, a 6-digit input.
- For Tocantins, a bad company kind.
- "ISENTO" in lowercase for a new state, and an empty value.
- States without a rule still accept 2 to 14 digits and refuse 1 digit or 15.